Listing the names of network interfaces that are up currently lives among the device-record building code, which is the wrong home for it. The interface-name query belongs with the other network-interface helpers, so that interface enumeration sits in one place and the VPN check uses that shared platform code.

Right now upInterfaceNames sits in tarnwick::detail next to buildDeviceRecord. It calls getifaddrs, skips entries with no name or without IFF_UP, and collects each name once. ApiClient::isVpnActive walks that list and asks isVpnInterfaceName about each name. The function has nothing to do with building a device record. It is a getifaddrs walk, like interfaceAddresses in the platform network-interfaces code, so I am moving it there unchanged. Its header comment will say that an interface counts even when it carries no address, and that each name appears once. Getifaddrs can report the same interface several times, once per address family, which is why names are deduplicated.

The move means adding <algorithm> for std::find in the destination. The detail file can drop ifaddrs.h, memory and net/if.h, and its header loses the declaration. ApiClient then includes platform/networkinterfaces.h and calls platform::upInterfaceNames. I should check that nothing else still refers to detail::upInterfaceNames. A test should pin down three things: every name comes out once even when the interface has several addresses, interfaces that are down are left out, and a getifaddrs failure gives an empty list.